Opening the history file is slow because every start reads the whole file to look for damage. That full check only earns its cost after the last writer failed to close the file, for example after a crash or a power cut. The rest of the time SQLite reports damage on its own when it reaches it. Opening should stay quick in the normal case. A damaged file left behind by an unclean exit must still be refused, and every byte of it kept.

Today Inspect opens the file read-only, checks the application id and the user_version, and then always runs PRAGMA quick_check, which reads the whole file. I want that check to run only when the last writer did not close the file cleanly. Presence of a leftover "-wal" file beside the database is a cheap sign of that, because a clean close removes it. The test must happen before our own read-only connection opens the file, since that connection could create or disturb the log and make the answer wrong. If the check for the log file fails, the error is ignored and counts as "not left open". A damaged file that was closed cleanly now passes inspection and relies on SQLite to report the damage later.

The existing "damaged" case in FilesThatAreNotOursOrTooNewAreRefusedAndKeepEveryByte would now pass, because it leaves no log file. So I rename it to "damaged and left open". I also match on the prefix "damaged" to corrupt the bytes, and on the suffix "left open" to create an empty "-wal" file, as a crashed writer would leave it. The test still requires that the file is refused and that its contents are byte-identical afterwards.